The conversion list never shows how each entry fared. While a pass runs, nothing marks which entry is being converted, which ones finished and with what file, or which failed and why. A sample made on request also runs on the window's live state, so double-clicking another entry while the sample encodes can change the sample's job underneath it. And a downloaded online video that is converted as part of a pass gets a sample first and has its settings logged a second time. Each entry should carry a visible running, done or failed state with its result. A sample on request should be unaffected by what the window does while it runs. Downloaded videos should convert straight away.

Today `takeEntry` records the entry id in `worked_`, emits `entryStarted` and builds the job through `makeJob`, but nothing on the list entry itself changes. `report` only forwards the outcome to `outcomeSink_`. So the window has no per-entry record of running, done or failed. The list is gaining a state and a result text per entry, set through `setState`. The queue is the place that knows when an entry's job starts and ends, so it should drive that state and announce each change with a signal the window can follow.

I'll remember the taken entry's id as the current entry and mark it Running right when `takeEntry` takes it, before `entryStarted`. All outcomes pass through `report`, both the normal end via `jobEnded` and the early failures in `takeEntry` and `convertDownloaded`. So `report` is where I set Done with the output, or Failed with the reason, and then clear the id. I'll guard it with `running_`, a non-zero id, and not `DiscJob`. A disc run's job probably doesn't belong to a single list line, and `reportOutcome` can also be called from outside a pass. The helper that sets the state looks the entry up by id with `indexOfId` and does nothing if the entry is gone. That matters because watchers and the user can delete lines while a job runs. `finishPass` must clear the current id too, so a stale id can't mark some later line.

The sample on request is the second problem. Outside a pass it runs on the window's context. Whatever the window analyses meanwhile, such as a double click on an entry, rewrites that shared state under the running encoder. The queue already has a frozen per-job context in `QueuedJob`. So I'll give the sample its own job with entry id 0, started through a callback that starts its tool on that job's context and says whether it did. It is refused if a pass, another job or a tool is running. If the tool refuses to start, the job is dropped at once.

Ending it is the delicate part. `jobEnded` runs from inside the tool's end callback, which is still using the job's context. Calling `endJob` there would destroy that context mid-use. So I'll defer the cleanup with a zero-delay timer. The cleanup rechecks that no pass runs, that the job really is the id-0 side job, and that no tool is running. This way a pass that started in between, or a fresh job, is left alone. The existing `startAfterJob_` handling stays as it is. Where the sample button calls the new entry point still needs a look in the window code.

For downloaded videos, `convertDownloaded` calls `videoCase` just like a local file does, so `alwaysMakeASample` triggers a sample and the PData section is logged again. The address's settings were already logged, and a downloaded file should simply be converted. Rather than clearing the option on the job, I'll pass a `downloaded` flag into `videoCase`. With it set there is no sample and no PData block, but the file-name line is still logged. `takeEntry` passes false, so local files are unchanged.

Tests should check that an entry goes Waiting → Running → Done with the output path, or → Failed with the reason. They should check that `entryStateChanged` fires with the id, and that a disc job leaves the states untouched. Deleting the entry mid-job should not break anything. `startSideJob` should return false during a pass and when the start callback refuses, leaving no job behind. After a side job ends and the event loop turns, the job should be released. A downloaded video with `alwaysMakeASample` on should start the full conversion without a sample.